Replays are kept as text in memory, but the script reader only takes an input stream, so opening a replay copies the whole recording into a string stream just to read it back line by line. Scripts should be readable straight from text in memory. The result, including the line number and message of any error, must match what reading the same text from a stream gives.

Today `Reader::read` takes a `std::istream` and pulls each line with `readLine(*in.rdbuf(), text)`. That call reports `End`, `TooLong` or `Line`, and the parser acts on those. `Replay::open` already holds the recording as a `string_view`. It builds a `std::string` and then a `std::istringstream` from it only to call `readScript`. I don't want a custom streambuf over the view, because that is more machinery than the job needs. Instead I'll make `read` a template over a callable that fills `text` and returns a `LineRead`. The parsing loop, the line numbering and the error messages then stay in one place. The stream overload becomes a small lambda around `readLine`, and a new `readScript(std::string_view)` overload slices the view at each '\n'. The header declares the new overload, and `Replay::open` calls it directly. This file then no longer needs `<sstream>`.

The view slicer has to match `readLine` at the edges. An empty remainder means `End`. A last line with no newline still counts as a line. `find` returning npos is clamped with `std::min` to the size. A line longer than `kLongestLine` gives `TooLong`. I still need to check whether `readLine` strips '\r' or treats a trailing newline differently, because the two paths could diverge there. A test should feed the same scripts through both overloads and compare the results. The scripts should cover blank and comment lines, a missing final newline, empty input, and an over-long line, and the test should check that each error reports the same line number.